The test-support helper that frames a payload behind a four-byte header ('N', 'L', then the payload's length as two bytes, high byte first) makes GCC 12 at -O3 raise a false out-of-bounds warning. A build that treats warnings as errors then fails. The output bytes must stay exactly the same.

FramePacket builds a vector from four header bytes: 'N', 'L', the high byte of the payload's size, and its low byte. It then inserts the payload at the end. GCC 12 at -O3 seems to reason about the insert as though the destination were still the four-element initializer, and it warns that the copy goes out of bounds. The code is correct, so this is a false warning. A pragma to silence it would be compiler-specific and would hide real problems nearby, so I would rather change the code to a form the optimizer does not misread.

I allocate the vector once at 4 plus the payload size, set the four header bytes by index, and std::copy the payload to begin() + 4. That needs <algorithm>. An empty payload still gives just the header. Sizes of 65536 and above keep their old truncation, since the casts are unchanged. The existing tests that frame packets should pin down that the byte layout is identical.